Decoding long base64 text that is broken into lines, or that has stray bytes outside the alphabet scattered through it, is slower than it should be on processors with the AVX-512 compress instructions. The existing vector steps give up at the first byte outside the alphabet within a group, so line breaks every 76 characters keep dropping the decoder back to short runs and byte-at-a-time work. Such text should decode at close to full vector speed, with results identical to today's. Tests also need a way to force each narrower vector width, so every path can be checked on one machine.

Today `DecodeSignificant` walks the significant text in one loop. Whenever no partial group is held, it tries `DecodeRun64`, then `DecodeRun32`, then `DecodeRun16`, each chosen by a CPU feature flag. Each run decodes only up to the first character outside the alphabet within a group. Whatever the runs leave, the scalar code finishes four characters at a time, or one by one into `acc` and `held`. With line breaks every 76 characters, or noise scattered anywhere, every run is short and the work keeps falling back to the scalar path. That is the real cost: each vector step has to wait until the previous one has found where the next group starts.

Where AVX-512 VBMI2 is available I can drop that dependency. I load sixty-four characters and translate them with `_mm512_permutex2var_epi8` over the two halves of `kTable`. A character is kept only when neither it nor its translation has the top bit set, and I compress the kept values into a local `values` buffer with `_mm512_maskz_compress_epi8`, advancing by the popcount of the mask. Filling is independent per window. Once the block of 4096 is nearly full, or fewer than sixty-four characters remain, I decode sixty-four values at a time into forty-eight bytes with the same maddubs/madd/`kPackOrder` steps the other runs probably use, then move the leftover values to the front of the buffer. Patching `DecodeRun64` to step over breaks would still be serial and would still stop at scattered noise, so I write a separate `DecodeWindows64` that runs once before the main loop rather than inside it.

The bounds need care. Each compressed store writes a full sixty-four bytes at `values + have`, and filling stops once `have` passes `kBlock - 64`, so the buffer of `kBlock + 64` is enough. Decoding reads at multiples of sixty-four from an aligned buffer, so the aligned load holds. The decoding store is also sixty-four bytes wide, with only forty-eight kept, so it needs `end - dst >= 64`. When values remain but that room is gone, I stop windowing and finish the rest as whole groups of four. The one, two or three values left over are shifted into `acc`, with `held` set to match. The main loop then finishes whatever characters are still left after `p`. A nonzero `held` already keeps it off the vector runs until the group completes. Padding is probably already trimmed by `Significant`, but I should confirm how `=` is treated there.

The new path also needs `avx512vbmi2` and `popcnt`, so a separate `kHaveCompress` flag builds on `kHaveAvx512`.

To test every width on one machine, I add a global `gVectorLimit`, default 4, with a setter `SetBase64VectorLimit`. Level 4 allows the windows, 3 the 64-wide runs, 2 the 32-wide runs, 1 the 16-wide runs, and 0 leaves only scalar code. The setter needs a declaration in the public header. The limit is read once per decode, and only on x86-64.

The test should decode long texts at three sizes that differ by one byte, so every kind of last group is covered. It should use lines ending in a plain newline and in a CRLF followed by indentation, plus a text with outside bytes inserted at random, sometimes in long runs and sometimes inside groups. Every limit from 0 to 4 must give the same bytes and the trailing zero. Adding one more alphabet character to an unpadded text leaves a group of one, and that must fail. A destructor-based guard should restore the limit afterwards so other tests are not affected.